When a restore drops its own mark and an earlier, unsettled restore's mark is put back, the rewritten mark carries a fresh modification time. It must come back with its original time so the earlier restore can still tell the files it placed from others.

Today DropMark rewrites the earlier mark with plain WriteWholeFile. That writes a temporary file, sets its mode, flushes it and renames it over the target, so the mark gets the time of the rewrite. The earlier restore probably compares file times against its mark's time to know what it placed, so a new time breaks that. Resetting the time with a second call after the rename would leave a window: a stop there would leave the right name with the wrong time. So I date the temporary file with futimens before the flush and rename. The name then only ever appears with the right time. This header gets a WriteWholeFileModifiedAt, taking nanoseconds since the epoch.

To carry that time, the mark encoding needs an "earlier" line holding the time and the hex bytes of the earlier mark. It must sit before the item lines and be decoded back into earlierMark and earlierMarkTime. The decoder should reject a time above INT64_MAX and bad hex. Tests should check that a restored mark's mtime equals earlierMarkTime to the nanosecond and that the encoding round-trips.